There is no helper for reading a whole small file into memory. The usual approach of taking the file's reported size and reading that many bytes fails for files in the kernel's virtual trees, which report a size of zero. Callers need one helper that reads to end of file. It must refuse files that are too large and report failures through errno.

Today this header offers FileSizeOf and OpenRegularFileForReading, which opens regular files read-only, also past the path length limit, and rejects folders, devices and FIFOs. Reading content by trusting the size gets nothing from /proc or /sys files, since they report no size. So I am declaring ReadFileContents, which fills a QByteArray, and I will include QByteArray here. It builds on OpenRegularFileForReading, so the opening rules and errno behaviour carry over. Then it loops read() over a 64 KiB buffer until it returns 0, rather than sizing a buffer from the stat size.

For the edge cases, EINTR retries the read. Any other read error closes the fd, clears the content and restores errno. Going past maxBytes, which defaults to 16 << 20, fails with EFBIG, and the check is content.size() + n > maxBytes, so a file of exactly maxBytes still passes. Tests should cover an empty file, a file at exactly the limit and one byte over it, a folder (which must fail), and a /proc file that yields content.